Saving the BWF viewer's CSV list silently replaces whatever file sits at the chosen path. That can even be one of the audio files being listed, or the CSV that was read in. Writing the list should follow the same overwrite rules as the other saves and never destroy a listed file. When it refuses, it should give a clear reason.

Today BwfViewer::write_csv hands the CSV text to write_file_atomic with no options and returns only a bool. Any existing file at the path is replaced, and the caller can only say "cannot write" plus the path, which gives no reason. The other list savers are moving to pass s.output_options(path), so this writer should do the same. Then replacement is decided in one place: the desktop confirmation and the command line's --force. I return the FileStatus itself rather than a bool, so save_csv and the command line can report status.message as it is.

While writing, every listed file_path is added to a ProtectScope, so the list can never land on a source file. save_csv marks the path with confirm_target before the write and clears it afterwards. The command-line path sets replace_existing from --force and also refuses a CSV that is the read list. Tests should cover these cases. Writing onto a listed WAV fails and leaves it intact. An existing CSV is kept without --force and replaced with it. The error message passes through unchanged.